This test file has its own little-endian body builder, used to assemble fake server replies. Other tests need exactly the same builder, probably the ones for the new personal-world activity component. Copying it again would let the copies drift apart. The builder should live in one place that every host test can include, and this file's tests should build their replies exactly as they do today.

Right now this test defines a local struct Body. It writes a byte vector field by field: Le pushes nBytes low-order-first bytes of a value, and U8, U16, I32 and U64 wrap Le. Text writes a fixed-width field zero-padded past the string, and Zeros is an empty Text. Reply and the other helpers in the file build on Body. I want the same builder in the activity tests, so it should live in a shared header, BodyBytes.h, and this file should include it.

To keep churn low, I'll alias Body to BodyBytes rather than rename every use in this file. The shared copy has to behave byte for byte the same as the local one. That includes I32 casting through uint32_t so negatives encode as two's complement, and Text truncating at nWidth, so a string that fills the field gets no terminating zero. I'll note that second point in the header. No test here should change its expected bytes, so the existing suite passing unchanged is the check. The other files that will include the header still need a look so they don't define a clashing Body of their own.